The desktop widget's GTK window misbehaves in several ways. Dragging it works, but the program never learns where the user left it. It cannot ask where the window is. After being hidden and shown, it reappears wherever the window manager puts it. A drag that arrives after the mouse button is released can leave the window following a pointer with no button held. Right-clicking the page offers browser navigation such as back and reload. Without a compositor, the see-through margins appear as solid area. The widget should stay where the user puts it, remember its place, and look right on plain X.

Today `start_drag` only checks that some press was recorded in `last_press_` and then hands it to `gtk_window_begin_move_drag`. Nothing clears `last_press_` when the button goes up. A drag request that reaches us late, after the release, still starts a window-manager move, and the window then tracks the pointer with no button held. Once the move ends nothing happens, so the program never hears the new place and cannot save it. `set_outer_position` just calls `gtk_window_move`, and there is no way to read the position back. `hide`/`show` simply toggle visibility, and GTK forgets the place across a hide.

For the stale drag I will do two things. I will connect `button-release-event` to reset `last_press_` when the matching button goes up. Before beginning the move, I will also ask the X server whether the button is still down, through `gdk_window_get_device_position` and its modifier mask. That second check matters because a release GTK has not dispatched yet would otherwise slip past the release handler. Only buttons 1 to 5 map onto a mask bit, so anything else counts as not held.

The window manager owns the move, and there is no clean "drag finished" signal. So I will poll with a `g_timeout_add` tick, which checks the same button-held test. After the release I will wait one extra tick so the window manager can settle, then compare the position with the one taken at drag start. If it changed, I will call the registered user-move handler with the new point and `requested_width_`. The tick must survive window destruction, so it checks `window_` and the destructor removes the source. Exceptions from the handler are logged and the source is dropped rather than left looping.

Reading the position is awkward because `gtk_window_get_position` lags a move. GTK sends the move on its next layout and the window manager answers later. So a set followed at once by a read would return the old place. I will remember the requested point with a monotonic timestamp and trust it for a bounded time, set by a constant of one second. A `configure-event` that reports exactly the requested coordinates clears the request early. The timeout covers a window manager that refuses the placement and never confirms it. Starting a drag also clears any pending request, since the user's move supersedes it. `hide` records the current position when the window is visible, and `show` moves the window back there before showing it, but only if it is still hidden.

The context menu gets a `context-menu` handler. If the hit is not editable, it returns TRUE so no menu appears. Otherwise it keeps only cut, copy, paste, paste as plain text, delete and select all, and drops separators and everything else. If trimming leaves nothing, or throws, no menu is shown. For shaping without a compositor, the program supplies a function from size to pixel rects. I will combine them into a cairo region and apply it with `gtk_widget_shape_combine_region`. It is reapplied on `size-allocate` and on the screen's `composited-changed`, skipping unchanged sizes. When a compositor is present, the shape is removed. When the rect list is empty, the window is left unshaped so it stays visible and clickable. The screen handler must be disconnected in the destructor.

The header needs the new members and declarations, and the Window interface and the fake window need `outer_position`, `on_user_move` and the shape call. Tests against the fake should pin down the following. `outer_position` returns (0, 0) until a move and the set point afterwards. The handler and shape are recorded as calls. Failures surface as errors. The GTK timing behaviour probably needs manual checking on both composited and plain X sessions.